The sources have no single code style. Some files put an `if` and its body on one line and others do not. Some signatures and expressions run far past the line width the rest of the code keeps to. Case labels and initializer lists are laid out differently from file to file. This makes the code harder to read and review, and it fills unrelated changes with style noise. I want the whole project brought to one automatic format, including the test-center list file reader and writer here. Behaviour must not change at all.

In this file, the line reader and `TestCenterListFile::Load` put each guard on the same line as its body. Examples are the `got <= 0` break, the `keep > 0` append, the BOM strip on the header and the `Status::OpenFailed` and `Status::NotListFile` returns. The `Save` signature also runs past the width the other files wrap at. Other files have the same mix. Placement reading uses one-line returns, `WorkspaceFile::Decode` puts several case labels on one line, and the `WorkspaceController` constructor crams its member initializers onto one line. Nothing here is wrong in behaviour. The problem is drift in layout.

I would rather run the project's formatter over every affected file than fix these cases by hand. Hand edits would drift again, while one tool keeps the layout repeatable and checkable. The rules it applies are consistent across files. Every `if` body goes on its own line. Overlong parameter lists wrap, with the continuation lined up under the first parameter. Constructor initializers go one per line when they do not fit. Short case bodies and trivial functions may be joined onto a single line, as with `InRange` in the workspace code. I take the output as the tool gives it, without arguing with individual choices.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. No braces are added, and no conditions or statements are reordered. The `min` clamp against `kMaxLineBytes`, the CR/LF chopping, the null-to-empty conversion and the `kMaxEntries` loop bound must all read exactly as before. A test should pin down that `Load` and `Save` still behave the same. That covers a missing file, a wrong header, a header with a BOM, CRLF endings, an over-long line and the entry limit. The existing tests should pass without edits, and a format check could probably guard the result from now on.